The update check should not run at all when the app cannot tell where its own program file is. Right now a check may still contact the release feed and offer a new version that it then has no way to install over the running program. Whether started by the person or in the background, the check should fail at once with a clear error, and show no dialog. The installer it starts should also be told which program it is replacing.

The fixture's fake app holds the program path as an optional, `app.program`. As far as I can tell the check never looks at it before going to the feed. So with no path, it probably fetches the feed, offers the release and only runs into trouble at install time, if at all. I want the path checked first, before any request, and reported as a fixed error message that the tests can compare against. The test resets `app.program`, runs the check in both interactive and non-interactive mode, and expects the text "error: " plus that message. It also expects `busy()` to be false afterwards, the feed to have received no requests, and no dialog to have been shown. If an implementation goes wrong and asks the person anyway, the test must not hang. So while it waits, up to a bounded deadline, it drains the app and declines any dialog, and the message count then shows that it asked.

The path also has to reach the installer, because that is what the installer replaces. In the install-now test I will check that the fake recorded exactly one program path for the one installer it launched, and that it equals `*app.program`. That means the fake app needs to record `installer_programs` next to `installers`. Probably the launch call also has to take the path as an argument, which needs a look where the installer is started.